When saving an order with F5 while another session holds an uncommitted change to the same row (for example the Responsable column), the save waits out the command timeout and shows a "Query timeout expired" error. If the user answers Retry after the other session has committed, the retry should write only the user's own column (the stand size) and keep the other session's change. It should not overwrite that change, fail again, or leave the form marked in error. This scenario needs a test, for orders and also for events.

The existing order-saving tests cover another session that has already committed a conflicting change before F5. They show that the user's column is written next to the other session's. None covers a lock that is still held when the save runs. In that case the UPDATE blocks until the connection's command timeout, the error reaches the user as a message, and what happens next depends on the answer. Retry should run the save again, not reload or abandon it. It should also still limit the write to the columns the user touched, so the now-committed Responsable = 'Luis' survives. The save code might cache row state from before the first attempt. Whether that cache makes Retry overwrite the other session's value still needs a look.

To reproduce this without waiting long, I set the command timeout on the main connection to 1. I open a second connection, begin a transaction and update Responsable without committing. Then I script the dialog so that the first message commits the other transaction and answers vbRetry. The commit has to happen after the answer is returned, so I defer it with ResumeNext from the error-steps header, which this test now includes. The same test goes into the events suite for Convocante and Lugar.

The test asserts several things. Exactly one dialog appears, and it mentions "Query timeout expired". HayError ends up false. Both columns hold the expected values, seen from this connection and from the other one. The attached-files list is left as it was. The count check catches a second failure on retry, and the check from the other connection confirms the data was really committed.